When many tabs are restored at startup, they load only when first shown. Then no page has loaded yet, so every new view past the own-process limit gets a web process of its own. Clicking through hundreds of restored tabs then exceeds the display server's client limit and the engine aborts. Restored tabs should share web processes just as freshly opened tabs do.

ProcessPeer returns nothing while pages_ holds no more than kOwnProcessPages entries. Past that, it gathers views at indices above 0, which skips the sink, whose webkit_web_view_get_uri is non-null, and hands them out in turn through next_peer_. If none has a URI it returns nullptr, so the new view is created unrelated and gets its own process. With restored tabs that load on first show, every view is still URI-less when the next one is created, so all of them end up with their own process. The reason for insisting on a loaded page is that relating to an unloaded view starts that view's process right away. Here that cost is acceptable. Starting one process, the first page's, is far better than having hundreds start later.

So when none has loaded, I return the first non-sink page, std::next(pages_.begin()). This assumes the sink sits at index 0 and is the map's first entry. The size check guarantees a second entry exists. All restored tabs then relate to that page, and once pages begin loading the round-robin over loaded pages takes over again. The header comment needs the same qualifier. The test restores 300 tabs from LastPages.ini, selects each in turn, waits for the last to load, checks that WebProcesses() stays at or below 40, and checks that the last tab still navigates.